Starting the game takes noticeably longer than it should, because the second music track and the boost track are decoded up front. Together they take well over a second, and none of that is needed at start: the first track plays for about a minute before either is heard. I want startup to stop waiting on those two tracks. The music must still play in the same order with no wrong or partial sample. Freeing the sounds, closing audio, or loading the sounds again while those tracks are still being prepared must neither crash nor leak.

Right now `initSound` loads every sample in turn on the calling thread, and that includes `music1b` and `music2`. Those two are the slow ones. `channelDone` runs when the music channel ends, unless `musicHalted` is set. It picks a sample from `nexttrack` and starts it on a free channel. So the music's only timing need is that `music1b` is ready when `music1a` ends, and `music2` when it is asked for.

I'll move the decoding of those two tracks to a `std::jthread` that starts once this thread has loaded everything else. That keeps the loader sequential, and nothing else loads until the thread is joined. The thread sets an atomic `musicDecoded` with release order once both pointers are final. A stop token lets a teardown skip the boost track if decoding of it hasn't started. If thread creation throws `std::system_error`, I decode both tracks inline, as today. I prefer this to making `channelDone` load a track lazily on demand. That callback runs under the mixer's lock, and decoding there would stall the audio for over a second. A join in `freeSound`, `closeAudio` and in `initSound` just before the new decoder starts gives every teardown and reload one clear point where the samples belong to the main thread again. After that join, `initSound` clears both pointers and resets the flag before starting a new decoder.

The awkward case is a first track shorter than the decoding. Then `channelDone` can run for track 2 before the pointers are set. There it waits on `musicDecoded` with acquire order, sleeping with `SDL_Delay(1)`, but only when the next track is not 1. Blocking in the mixer callback is acceptable here only because the decoder needs nothing the mixer holds, so the wait can't deadlock. The listener hears silence rather than a null or half-built sample. Teardown sets `musicHalted` before joining, so a halt doesn't start a track that is still waiting on the decoder. Since the join requests a stop, a reload or free in mid-decode may leave `music2` unloaded. Whatever was loaded is still owned and freed by the main thread afterwards.

The test should use a very short first track, 220 frames, with the real shipped second and boost tracks. It should run `initSound`, `freeSound`, then `initSound` twice, so the reload and free happen while a decoder is running. Then it plays and records the playing channel's frame count until the whole of `music1b` plays. Every value heard must be 220, 0 or the full `music1b` length, and `currentTrack()` must end at 2.